The command-line player that tools/play.sh uses can only play a song one way. It takes a single FILE argument, and the synthesizer's SoundFont comes from whatever the player sets up by default. There is no way to hear a song through a specific SF2 file without touching the program's settings. The tool also ignores the GS/XG marks a scan finds in a song, so it may not pick the same default SoundFont the main window would.

The tool should accept an optional SoundFont file to play with. Without one, it should play with the defaults suited to the song's scanned standard, the same way the window does.

Right now main accepts either the render form with four arguments or exactly two arguments. It makes the path absolute from argv[1], builds a OneRowList around that one key, and starts the Player. OneRowList implements the PlayerList interface, which now has a virtual standardOf that falls back to SongStandard::General. The Player now chooses a SoundFont stack in setUpEngine using soundFontStack(m_soundFonts, standard). So if I leave this tool alone, every song plays as a general MIDI song, even when the scan would mark it GS or XG. The window's list answers standardOf from its rows' found marks, and the tool should behave the same way.

The list has no scan marks, so I run the scan myself. A small helper will call ScanMidiFile on the path into a ScanRecord and then call songStandard using the "gs" and "xg" entries of record.Found, looked up through systemCodeIndex. That mirrors ListPlayerBridge::standardOf. OneRowList stores that standard and returns it for any key, since there is only one row. I scan once, up front, before building the list. I'm not sure what the boolean third argument to ScanMidiFile does, and I need to look at its declaration to confirm true is the right value here.

For the chosen font, the Player already exposes soundFonts() and setSoundFonts(). The constructor fills chosen and defaults from defaultSoundFonts, and setSoundFonts also tells the engine which files to keep. I take the current choice and replace chosen with the absolute SF2 path in the general slot, leaving gs and xg empty. The defaults stay in the choice, so the intended behaviour is that if that file fails, the defaults serve instead. Player::showSoundFonts warns once per failed path through the dialogs, and PrintingDialogs prints that warning. Whether the empty gs and xg slots really fall back to the defaults depends on how soundFontStack builds the stack, so that needs checking. The choice has to be set before InitMusicEngine, because a change takes effect only with the next song or set-up. That is why it comes right after the player is built.

On parsing: the only new accepted form is four arguments with "--soundfont" first. The song is always the last argument, so I switch to argv[argc - 1]. The render form is matched first, so "--render" with four arguments still goes there. Any other argument count, or four arguments with an unknown flag, prints the updated usage and returns 2. I also update the header comment.

To test: with no font, a file marked XG should get the XG default stack, and an unmarked file should get the general default. With --soundfont, the chosen path should be the first loaded. A missing SF2 should print one warning and play on the defaults. A bad flag should exit with 2.